The gap table that the slot scan reads is laid out with all allowed directions interleaved for each cell. Every lookup and every write then steps by the direction count, and ReadGaps has to be passed a spacing and a stride to work with that layout. I want each direction's gaps held as one contiguous per-cell run, so the scan does less index arithmetic and the code is easier to follow. Search results must stay exactly the same.

Today FGaps holds one entry per allowed direction for each cell, interleaved. ReadGaps writes entry i at Gaps[i * Spacing], starting from FGaps.data() + k. ScanSlots has to multiply every index by allowed, both for the first gaps[start] test and inside the lambda it passes to SlotFits. When the direction steps across rows, the next cell's gap comes from Gaps[(index + Stride) * Spacing]. Interleaving gains nothing here, because a scan only ever reads one direction's gaps at a time. So I am changing to planar blocks: direction k begins at offset k times FProbes.size(), and cell i is simply Gaps[i]. That drops the Spacing parameter. ReadGaps can also take a row pointer into FProbes and test Key directly, instead of going through the binds helper.

The header comment and the FGaps comment need to describe the new layout. The stride that ReadGaps uses for the previous-row lookup must now come from the step itself or from the column count, because the Stride argument goes away. I still need to check that this change is correct.

The boundary handling has to stay exactly as it is: the next-cell check at the edges of the board, and the 0xFFFF cap in grown. A test should compare the slots and scores reported by ScanSlots across several directions and sparse grids, both before and after the change, and should include grids that are only one row or one column.